Going back or forward in a local pane's folder history should show the folder as it was left: re-list it, re-expand the subfolders that were open, and return to the same scroll point. Today these are lost, so navigating through history throws away the user's place in the tree.

The pane is getting a way to show a history entry. For a local folder it has the delegate re-list the folder, then must open the recorded relative paths and scroll to the saved point. NBrowser has SetScrollPosition, but nothing re-expands rows. Also, when SetScrollPosition runs right after a fresh listing or expansion, the tree view has not laid out the new rows yet. The scroll bars' ranges are still too small, so setValue clamps the saved offset. Calling doItemsLayout before setting the values makes the ranges fit the rows first.

For expansion I add a helper that expands rows by relative path, looking each one up with GetRowNamed and expanding only rows that exist and are expandable. A child row only exists once its parent is expanded. So I sort the paths by their count of '/', using a stable sort, so parents come first whatever order the history stored them in. Paths that have since disappeared are skipped. A test should list a real temporary folder with nested folders and enough files to scroll. It should check that both levels come back expanded even when the list gives the child first, and that ScrollPosition equals the saved point.